When a symlink or a directory is renamed onto an ignored name that also exists as a committed file, the name should afterwards show what was moved there, not the committed file. That means the link target for a link, and the moved contents for a directory. It should stay purely local, with no upload and the committed copy left untouched. Usual rules should still apply: a directory cannot replace a link, and removing the name hides it.

Ignored names like `k~` are handled locally, yet a committed file can sit under the same name. The tests so far cover regular files and tracked directories moving around, but not a link or a directory landing on an ignored name that has a committed file underneath. I suspect the lookup for such a name falls back to the committed entry when the local entry is not a plain file. The committed file then wins, or the rename is mishandled. The local entry has to shadow the committed one whatever its kind. Reading through it must also resolve: `readdir` on `k~` should list `d`'s single entry `x`.

Rather than special-casing links, I'd make the shadowing depend only on there being a local entry, and keep it local. The write log must not change across the rename, and `fresh_tree()` should still report `k~` as `file:K`. The kind rules should come from the local entry. Renaming the directory `e~` onto the link must fail with "path is not a directory: " followed by the path, as any file system would.

The edge case I care about is what happens after `rm` of the link. `k~` must then not exist, so the committed file must not reappear. Some local marker has to keep hiding it. A following rename of `e~` onto `k~` must then succeed, and `k~/in` must read `file:I`. The test should pin each of these steps down, checking `k~/in` safely so a missing entry fails cleanly.